Sorting inventory items fails whenever the sort key names a real column in a case other than lowercase. For example, "SIZE" gives an empty result where "size" works. SQL treats column names without regard to case, so the sort whitelist should accept any case. Anything that is not a column must still be rejected.

Today the sort key is checked by isItemColumn, which compares it with exact string equality against the kItemTableColumns list. Only exact lowercase names pass. Since the key is placed into the statement text as a column name, SQL itself would take "SIZE" just as it takes "size", so the strict comparison turns down input that is harmless. The current test even expects "SIZE" to give an empty result. I'll switch the comparison to strcasecmp, which means including <strings.h>. I'll keep the whitelist rather than trying to canonicalise or quote the key, and injection-style keys like "size; DROP TABLE x" stay rejected. The comment above the column list should say that any case is accepted.

The test should stop expecting an empty result for "SIZE". It should check that sorting by "size" returns a non-empty list and that "SIZE" gives exactly the same names in the same order. The existing checks stay: the rejected injection-style key and the row count.